A floating toolbar whose layout never gets narrower has only one potential size. Dragging any of its edges should leave its bounds exactly as they were and record no pending floating width. The resize code needs to handle this one-size case correctly, and a test should pin it down.

The existing test already shows that BuildPotentialSizes gives a single entry, {80, 26}, for a layout that never narrows, and that it takes two calls to find this. It checks nothing about how BeginToolbarResize and TrackToolbarResize behave when they get that one-element list. With only one size there is no neighbour to snap between, so the track logic could index past the end or compute a bogus width. I want to confirm, and fix if needed, that any cursor position on any handle (left, right, top, bottom) yields the starting rect unchanged.

The test reuses the existing sizes vector with a {8, 20} border offset, which fits the 88×46 bounds over the 80×26 entry. It expects SnapDistance to be 12, and I take that value as what BeginToolbarResize reports for this input. It tries cursor positions of 0, 150 and 400, all outside the bounds. For each one it asserts that the rect equals Bounds(100, 100, 88, 46) and that PendingFloatingWidth stays 0.